Short or odd viewpoint files are treated inconsistently with how the format is meant to be read. Today a file whose header stops early (after the full magic, with or without its NUL, or partway through the count) and a file whose record count is zero or negative are both refused as bad format, and the caller's list stays as it was. These files should instead load as valid files with no viewpoints, and the list should be cleared. A file whose magic itself is incomplete must still be refused. Reading from disk and parsing from memory must behave the same way.

Right now the rejection test treats "negative count" and "header cut short" at 87 bytes as BadFormat, like a wrong magic or an empty file. In every rejection case it checks that both ReadViewpointFile and ParseViewpointFile return BadFormat and leave a one-record list unchanged. I think that is the wrong model for this format. The header should be read into a zeroed buffer, so any bytes a short file lacks count as zeros. A truncated count then becomes zero or some small value, and a count below one means the file announces no records. The only thing that must really be there is the magic text. That is why "magic cut short" at 11 bytes goes into the rejection table, while 12 bytes, which is the magic without its NUL, is accepted.

I am moving the negative-count and short-header cases into a new test. It expects Ok and an empty list from both the file path and the in-memory path, with the list seeded with a record each time so that clearing is actually observed. I am adding cases that pin the edges: INT32_MIN as the count, since any negation or sign-dependent arithmetic in the check could go wrong there, a cut inside the count field at 21 bytes, and the 12-byte magic with no terminator. I am not rejecting negative counts as corruption. Treating "below one" like zero fits the zeroed-buffer reading, and it keeps one rule for every way a file can announce nothing.

The reader itself probably has to change to match. Both entry points need to pad a short header with zeros, still require the whole magic, and treat a count below one as an empty result that replaces the list rather than a failure. I still need to check that the file path and the memory path share one code path, so the two cannot drift apart again.